The three Direct3D graphic draws in this file (point, stretched and rotated) each carry a private copy of the common drawing framework. That copy covers starting the frame, finding a piece's texture, writing a piece's six vertices, ending the scene, float truncation, and building the transparency and z flags. Other image draws in the 3D display layer need the same steps. Keeping several copies invites drift, so a fix in one place silently misses the others. The framework should live in one shared place. These draws should use it, with exactly the same output and return values as today.

Today this file defines its own `Corner`, `PieceTexture`, `TextureOf`, `Frame`, `EndFrame`, `WritePiece`, `Truncate`, `TransparentFlag`, `ZFlag` and `Suspended` in an anonymous namespace. `Frame` begins the scene if needed and looks up the first piece's 3D data. It returns -1 when there is none and otherwise prepares the draw states. `WritePiece` does several things in order. It binds the texture if the device record holds a different one and applies dirty blend or texture states. It returns true early for the colour vertex kind. Then it reserves six triangle-list vertices in the order 0,1,2,3,2,1, and sets diffuse colour only on vertices 0 and 3. `EndFrame` ends the device scene when a front screen target is set. None of this is specific to graphics records drawn at a point, stretched or rotated. It is the generic image-quad path, and that is why it belongs in a shared module.

I plan to move all of it behind a new header, `image_draw_frame_3d.h`. That header will provide `ImageCorner3D`, `PieceTexture3D`, `PieceTextureOf`, `BeginImageDraw3D`, `EndImageDraw3D`, `WritePieceQuad3D`, `TruncateToInt32`, `ImageDrawBaseFlags3D` and `Drawing3DSuspended`. The include of `graphics_core_link.h`, the `platform/gl3d/d3d_types.h` include and the `gl` alias only served the moved code, so this file drops them. Any other sibling draw that keeps a copy of the same helpers probably needs the same treatment, and I still need to check for those.

One choice is about flags. The call sites today build `TransparentFlag(transparent) | … | ZFlag()`. Instead of exporting two tiny helpers, I am folding both into one base-flags function. Every caller wants the transparency bit together with the z-write bit, and only the integral bit differs between the point and stretched draws. The shared function must therefore return exactly `kDraw3DTransparent` when transparent is nonzero, OR'd with `kDraw3DUseZ` when `zWrite` is nonzero. Otherwise the rotated draw, which today passes only those two, would change behaviour.

`Clamp` stays local, because only `DrawPlaced` uses it, and it now takes the shared corner type. The corner's field order has to stay x, y, u, v, blendU, blendV. The aggregate initialisers in `DrawPlaced` and the rotated draw depend on that order, and so does the `0, 0` placeholder in the rotated case.

Several edge cases have to survive the move. `Truncate` returns `INT32_MIN` for anything outside the open range (-2147483649, 2147483648), and that includes NaN, since the test is written as a negated conjunction. The shared version must keep that. The early return for the colour vertex kind must still report success without reserving vertices. A failed reservation must still make the draw return -1. When the first piece is missing, begin must still return -1. The suspended check still returns 0 before any scene work happens, and end still returns 0.

For testing, I would pin down a few things, ideally through a fake device. The point, stretched and rotated draws should produce identical vertex streams, in order 0,1,2,3,2,1 with z from `drawZ` and colour only on the first and fourth vertex, for both the textured and the blend-textured kinds. Flags should be checked across the transparent and zWrite combinations, with the stretched draw's integral bit still suppressed when `textureFilter` is 1. Truncation should be checked at the boundaries and with NaN. Return values should be checked for a missing piece texture, a suspended state and a null first piece.